Several files each define their own degree-to-radian constants and conversions. This file has OneDegree and RadiansToDegrees, other files have their own Degree or Pi/180 constants, and one file has a private int32 saturation helper. The same conversions should come from one shared place so that every view uses identical numbers, with no behaviour change in the headings.

This file defines OneDegree as a long-double literal and RadiansToDegrees as 180 / astro::Pi. ViewerHeading multiplies the latitude by RadiansToDegrees. PoleViewHeading compares the latitude against astro::Pi / 2 - OneDegree to decide when to show "Blick vom Nordpol der Ekliptik". Other files carry the same ideas under their own names: one sets Degree from app::DegreesToRadians, another uses astro::Pi / 180, and the disc code has its own RadiansToDegrees and EarthTilt. So each file can drift slightly from the others. I want astro to own Degree and a RadiansToDegrees function, and every file to call those.

Here I drop both local constants. ViewerHeading will call astro::RadiansToDegrees(viewerLatitude), and the pole test will use astro::Degree. One orphaned comment, "One degree in radians.", is left behind and should be removed as well. The threshold should equal Pi/180 within rounding, so the edge just below the pole behaves as before. The sign check, which decides between "südl." and "nördl.", still depends on degrees < 0 and the formatted text. A test should pin the heading near 89° and just under 90° latitude, and check the hemisphere word at a small negative latitude that formats as zero.